Reports such as the weekly and monthly profit report can have a chart in the viewer, but printing a report sends only its text pages, and a PDF saved when there is no printer has only those pages too. The chart should come out on a page of its own after the report's pages. Then the printout or PDF holds everything the user saw in the viewer.

Right now PrintReport shrinks a copy of the report font until the report fits the page. It paints every line, starts a new page at each "EJECT" line, and returns the page count, or -1 when the painter fails to end. PrintReportToPdf and PrintReportDocument only pass the document and font through, so nothing in the print path knows about a chart. The viewer now takes a ChartMaker, so the simplest fix is to pass that same callable down through all three print functions. I'll give it a default of empty so existing callers and reports without a chart still compile and print exactly as before. Building the chart lazily through the maker means no QChart exists unless printing actually needs one.

Inside PrintReport, after the report's pages, I call newPage, add one to the page count, and paint the chart with PaintChartPage over the page's whole paint rectangle at origin zero. The empty-maker case must add no page. PrintReportToPdf still counts success as more than zero pages plus a non-empty file. Tests should pin down that a chart adds exactly one page to the returned count, that no chart leaves the count unchanged, and that a PDF written with a chart has the extra page.